The tests check stored log lines by slicing them at raw character offsets, for example taking four characters from position 11 of the log file to get the QSO time. These magic numbers are hard to read and fragile. If the record layout ever moves, each test has to be hunted down and fixed by hand. Tests should instead ask for a field by its meaning.

Today the time-entry test checks that storing a QSO after paging the time to 12:30 writes "1231". It does this by calling substr(11, 4) on the whole contents of the log file it reads back. The other QSO tests do the same thing with their own hard-coded offsets: 55 and 14 for the call, 48 and 7 for the sent exchange, 73 and 13 for the received exchange. Each offset records knowledge of the line layout that belongs in one place.

I would put the column knowledge behind named accessors in shared test headers. The other tests are moving to storedField with a Field enum. Here I include a log-line helper and read the time with timeOf. The expected value "1231" stays the same, so the assertion checks the same behaviour. Only where the number comes from changes. The helper's offsets must match the ones being replaced, so that no test silently changes meaning. I still need to check that timeOf takes the file contents as a string and returns a comparable string.